The panel's spoken feedback has three gaps. A frequency that keeps moving, as in a scan or a long dial turn, is never announced, because it is only spoken once it stops. A VFO B retune is never announced at all. When I pick a setting from a key's menu, the key speaks its old setting on my return and then the new one, or both. I want a moving frequency spoken every so often, VFO B retunes spoken like VFO A's, and a key returning from its menu to speak its new setting exactly once.

Today `tellChanges` restarts `settle_` on every main-display or mode change, and `tellSettled` speaks once the timer runs out. That works for one turn of the dial. But a report stream that never pauses for `kSettleMs` keeps pushing the timer back, so nothing is ever said. The sub display is not watched at all, so VFO B changes are silent. The suppression test, `ringed`, also counts a focused digit as "showing" the frequency. That is wrong: a digit says its own figure, not the whole frequency.

For the stream case I want a cap instead of a plain restart. I will add `settleSoon`, which starts an `unsettledFor_` elapsed timer when `settle_` is idle. Once `kSettleMostMs` (1500) has passed since the first unsettled change, it stops restarting `settle_`. The running timer then fires, `tellSettled` speaks, and the next change opens a new window. I considered a separate periodic timer, but this keeps one path into `tellSettled` and one set of flags. Every current `settle_.start()` call in `tellChanges`, including the dial-value one, goes through `settleSoon`. Because `settle_` is single-shot, at most one announcement comes per window.

For VFO B I will add a `retunedB_` flag next to `retuned_`. `tellSettled` adds a "VFO B …" part from `get_VfoB_Freq()`. The flag is cleared everywhere the others are: in `tellSettled`, in `readOutDone`, and when the link toggles. Suppression moves into `ringShows(display)`. The main display is shown by itself or by the main dial. The sub display is shown by itself or by the sub dial, but only when `get_SF_Value() == 4`, the function in which that dial tunes VFO B. This matches the element text, which gives the sub dial a VFO B number in that function. Digits no longer suppress the main retune.

The menu case is a race. On `FocusIn` after the popup closes, `tellRing` is queued at zero delay, so it speaks the key before the radio has confirmed the choice. Later, the value change in `tellChanges` calls `announce(now.value)`. The result is the stale setting first and the new one after. I will only delay when the focus reason is `Qt::PopupFocusReason` and the focused element is a Key that has a `findPopup` entry. In that case a single-shot `awaitChoice_` of `kChoiceMs` (600) starts. If the key's value changes while it runs, I stop it and call `tellRing` once, which now reports the new setting. If it times out (menu dismissed, radio silent), `tellRing` speaks the key as it stands. The announce path also needs `w_.panelWidget()->hasFocus()`, so that nothing is spoken while the menu still has the keyboard. Focus moves in `setFocused` and `FocusOut` must stop `awaitChoice_`, so that a late timeout does not speak a key the ring has left.

Some edge cases. A key's own radio-side change while the panel has focus and no menu is pending still goes through `announce`. Any other focus-in (window activation, dialogs) keeps the zero-delay path. During a link read-out, `reading_` still blocks retune flags, and the new flag is reset with the rest.

Tests should cover several cases. With ATT ringed, an FB report gives "VFO B 7.074 megahertz". RA reports give the ringed key's own setting. A ringed digit still hears the settled VFO A frequency. With SF4 and the CLAR/VFO-B dial ringed, an FB report says nothing extra. A simulated scan, with FA reports every 100 ms for up to three seconds, must produce an announcement starting "VFO A 7.00". The menu path should show that a returning key is told once, with its new value.